When the starter's update log grows too large, it is cut back in place: the older half is thrown away and the newer part is rewritten into the same file. This needs read access to the log, keeps other starters waiting while the rewrite happens, and loses half of the history. Instead, a full log should be set aside whole, beside the current one, and the run's lines should go to a fresh log. Any earlier set-aside log gives way to the new one. Nothing already written should be lost or rewritten, however large the log has become.

Today the constructor opens the log for appending, read-write where possible and write-only otherwise. It holds appends, retrying for up to appendHoldMs, and if the file is larger than maxBytes minus 64 KiB it calls cutBack. That reads the last maxBytes/2 bytes with readAt, starts just after the first line break in that tail, and uses overwrite to pwrite the kept part at offset 0 and ftruncate the rest. If the user cannot read the log, it is left to grow. While the cut runs, other starters' writes wait. The test matches this: it checks that the text is under UpdateLogLimit and that the new log starts with a tail of oldLog taken from the start of a line.

I want rotation instead: rename the current log to the previous-log name and reopen the path. A rename moves the whole file without reading it, so the huge case, which holds 5 GiB but has nothing on disk except its last lines, is never read or copied. With rename, the open file no longer needs read access, and holdAppends can fail immediately instead of waiting, because it only has to stop two starters from rotating the same file. One starter may find that the path now names a different file than the one it opened, so it needs namesOpenFile to check before it rotates. On Windows, the handle has to allow renaming while it is open.

In the test, each long-log case first writes an earlier rotated file so that I can see it being replaced. For the huge log, that rotated file's size must be oldLog plus 5 << 30, and its last bytes must equal oldLog exactly. For the master log case, I add a master-side rotated file as well; what the test should check about it still needs a look. The new log must then contain only this run's lines, parsed from the start of the file, with no leftover tail.